The workflow tests can only collect a book from the one default loopback site by book id, and they can only check saved chapter files against GBK content. We want tests for other setups: catalogues on a second site, redirects to arbitrary addresses, and UTF-8 pages. To write them, the fixture must collect from any site or address and build expected files in the page's encoding.

Today the fixture's CollectBook does the whole job in one place. It puts the default site's catalogue URL into the address box, presses 采集, and pumps until the list has `chapters` rows. ExpectedChapterFile builds the expected text from NovelSite::CleanedChapterContent(chapter) with no encoding. The test site now takes a host, can redirect, and serves UTF-8 pages, so tests need a second NovelSite, raw addresses such as a redirecting path, and expected content in another encoding.

I am splitting the work into layers instead of adding parameters to CollectBook. CollectAddress does the typing, the pressing and the waiting. CollectBookOf turns a site and book into a catalogue URL. CollectBook becomes a thin call through CollectBookOf on `site`, so existing callers are untouched. The wait takes a row count rather than a chapter count, because a catalogue with a newest-chapters block may list more links than the book has chapters. ExpectedChapterFile gets a PageEncoding argument that defaults to Gbk, so current assertions still compile. CleanedChapterContent must accept the encoding too.